Checking a prediction stores its reason and its first-wrong-unit events as text fixed when the check runs. Each output then has to undo or redo the accents itself: the text output strips them, the JSON keeps them. The check should carry only the facts, and each output should get its texts in its own form, whatever form the caller has bound.

Right now check_prediction builds the reason string in two places. In the wrong_at lambda it moves UnitAnswer::reason into the check and fills events from unit_events when t is inside the run. When every unit is right, it formats "Todas as %d unidades certas." instead. That text picks up whatever TextForm is bound when the check happens. The plain-text output then calls unaccented on it afterwards, and the JSON writer hopes the form was the accented one. I want each output to bind its own form: accented for JSON, plain for text. For that, the words have to be produced after the binding, not during the check.

So I drop reason and events from PredictionCheck and add two functions that recompute them from the run and the check. prediction_reason goes back to unit_answer on cpu_schedule(run) at first_wrong, and returns the all-right sentence when right is set or first_wrong is empty. prediction_events returns nothing when right is set, when first_wrong is empty, or when first_wrong is at or past total_time. That keeps the old rule of no events past the run's end. Recomputing the schedule costs a little, but the outputs run once per check. The JSON and text writers switch to these calls and lose unaccented. The include also changes from report_texts to run_words. A test should check that each output keeps its own form even when the caller binds the opposite one.